The outbox cache header and the cache records test drift from the project's formatting style. Class and struct braces sit on the same line, there is a stray blank line before a closing brace, and some test lines run past the column limit. Bring them in line so formatter checks stay clean and diffs stay quiet.

Today `CacheOutboxFile` and `CacheOutboxRecords` open their braces on the declaration line. Elsewhere the style probably puts type braces on their own line, as the formatter config likely demands. There is also an empty line after `requeueSendingOutboxEntries` before the class closes. The test class `TestCacheRecords` has the same brace habit. Several test calls, such as the `QVERIFY_THROWS_EXCEPTION` around `replaceOrgChannels`, the `putMessages` call and the `setOutboxEntryStatus` assignment, are wrapped oddly or overrun the limit. Other short statements are split when they would fit on one line.

I'll re-run the formatter rather than hand-edit, so the wrapping matches what the tool produces and later runs stay stable. Nothing changes in behaviour: no signatures, no member order, no comments. So the existing tests should pass untouched, and no new test is needed. It's worth checking other headers in the data layer for the same brace style before finishing.